The chart benchmark only builds when the Qt rendering layer is available. It includes QImage and the render headers unconditionally and always starts a GUI application, so a build without the toolkit cannot measure chart performance at all. Even with rendering, the image benchmarks lump the painter's own work (layout, indicators, primitives) together with the QPainter drawing cost. I want the benchmark to build and run without the rendering layer, and to measure the painter's share of a frame separately from the toolkit's drawing.

Today the benchmark file pulls in QImage, render/chart_image.h and render/qpainter_canvas.h at the top. The Fixture constructor calls EnsureGuiApplication, and BM_DailyChartEveryPane and BM_WeeklyChartEveryPane paint into a QImage. Other benchmarks in the same file, such as BM_AttachFiveThousandBars, do not need a toolkit, yet they can only build when rendering is present. So a build configured without the render library cannot run any of them.

I will put the Qt includes, the EnsureGuiApplication call and the two image benchmarks behind KORVALE_HAVE_RENDER. The build probably already defines that macro when the render target is present; I still need to confirm this in the build files and make sure the benchmark target links the render library only in that case. I could drop the image benchmarks altogether, or move them to a separate render-only binary. Guarding them in place keeps the full-frame numbers next to the others when Qt is available, and it is the smaller change. To keep the painter itself covered without a toolkit, I will add a benchmark that draws the daily chart into a RecordingCanvas from charts/recording_canvas.h. Each iteration gets a fresh canvas, and it passes canvas.ops().size() to DoNotOptimize so the recorded work is not elided. Set against BM_DailyChartEveryPane at the same 1600 by 1000 fixture, it shows how much of the frame the painter costs and how much the drawing costs.

Checks: the file must compile in both configurations. Without rendering, the Fixture must not reference anything from Qt. The recorded run should report a non-trivial number of ops.